A page's header, footer and main element can't be reached or swapped out through one uniform entry point. Callers who want to address "the header" or "the main part" generically, or put a new element in place of one, have nothing to use. An element put in place also has to be wired to the page and the test set. Wanted: a way to get any of the three parts by kind, and to replace one and get the old element back. The header and footer should accept only cell grids, so that work on parts, such as keeping rendered content per part, can treat them alike.

Right now TWPPage exposes MainElement(), Graph(), Report(), Header() and Footer() separately, and the elements are held in m_mainElement, m_header and m_footer. Nothing lets a caller pick a part by an enum value or swap one in. I'll add a PagePart enum in the header (Header, Footer, Main). Part() switches over it and falls back to the main element. ReplacePart() returns the displaced element. That ownership return matters for the new PartContentCache, whose forget() must be told when an element goes away, since an element later created at the same address must not inherit cached content.

For header and footer, m_header and m_footer are typed as unique_ptr<TIntestazione>, so I dynamic_cast the incoming element. If it isn't a cell grid I hand it back unchanged rather than throwing, as the header comment promises. Otherwise I move ownership, set TestSet, attach it and swap. For Main, a null element is allowed and simply clears the slot. A graph gets Data set and RebuildSeries() called, and a report gets TestSet set. A test should pin down four things: a rejected non-grid comes back intact, the returned pointer is the old part, the page pointer is set, and a graph's test set is set.